Request bodies are held as plain strings per request, with no shared limit on how much memory the uploads under way may take together. Body storage should count against a server-wide budget, so that an upload the budget cannot hold gets a 503 instead of letting memory grow unchecked.

Today the request header declares the body as a std::string, both as a constructor argument and as the member body_. The constructor points the ECB's lpbData and cbTotalBytes/cbAvailable at that string. The host accumulates uploads into a string as well, so nothing ties the bytes held across connections to any overall limit. I want the host to keep bodies in a TBodyBuffer, from body_buffer.h, whose Reserve can fail against a shared TBodyBudget. The request then has to take that buffer type directly. If it went back to a string, every body would be copied, and the memory would leave the budget while the module still uses it.

So the request's constructor takes a TBodyBuffer by value. body_ moves out of the string list into its own member of that type. The .cpp side uses Size() and Data() for the ECB. Data() must give writable bytes, because lpbData is an LPBYTE. The buffer has to stay put after the move into the member, so the pointer must be taken from body_ and not from the parameter. Tests should check that the ECB reports the body's size and bytes. They should also check that a body the budget cannot reserve is refused with a 503.